The performance benchmark's numbers wander from run to run on a busy machine, especially the start-up ratio and the long-run comparison. Start-up is judged by dividing the median of all start-ups by the median of all bare decodes, so one slow moment on either side skews the ratio. The long run spends a tenth of its length settling and interleaves many floor frames. I want steadier, fairer figures: start-up weighed against its own moment, a tighter long run, and the generated document explaining the pause screen's and high-score table's costs, so the report reads true.

Today the start-up section runs `gameInit` `startupRuns` times (7 by default), each followed by `bareDecodeMs`, and collects the two series into `initMs` and `bareMs`. The ratio reported is `initCost.median / bareInit.median`, a ratio of two medians taken over different runs. If the machine slows down during one run's init but not during its bare decode, that run's figure belongs to one moment and its counterpart to another, and the medians don't pair them up. I'll compute the ratio inside the loop, `initMs.back() / bareMs.back()`, push it into a new `initRatios` vector, and report its median. That weighs each start-up against its own bare decode, the same idea the long run already uses with floor frames. Taking the median of per-run ratios, rather than a mean, keeps one outlier from swinging it. Raising `startupRuns` to 9 keeps the count odd, so the median is a real sample, and gives a little more to smooth over. The row's reference label should say "bare, run by run" so the table is honest about what it divides by. The bare row stays as it is, still with `bareInit` and a ratio of 1.0.

The loop breaks when `started` is false. The ratio push sits after the bare decode, so `initRatios` has one entry per completed run, the same count as `bareMs`. If no run completes, `summarize(initRatios)` gets an empty vector; that is no worse than today's `summarize(initMs)` in the same case, but how `summarize` handles emptiness probably deserves a look.

For the long run, settling takes `options.soak / 10`, which is 1,000 frames of the default 10,000. I'll halve that to `/ 20`, 500 frames, since the scene settles well before then. A floor frame follows every game frame with `f % 2 == 0`, which costs a lot of time. Every fourth frame is enough to follow the machine's drift. When that changes, `floorWindow` must change with it. It is `window / 2` because every other frame gave one floor sample. With `f % 4` it becomes `window / 4`, so the first and last floor slices still cover the same game frames as the thousand-frame windows. If I forget this, the floor slices reach into the middle of the run and the comparison is skewed. Whether `f` counted from the start of settling keeps the phase exact is a small point; the slice size is what matters. The document tail has to say 10,500 frames, a 500-frame settle, and one floor frame after every fourth game frame. It should also say that the start-up ratio is the median of run-by-run ratios.

`batch` drops from 30 to 10 so that kinds alternate more often and each is sampled across more moments of the machine's state. The cost is a little more switching.

I'll add two notes. The first explains the pause screen: the bare blits alone cost `bareCost.median / floorCost.median` times the floor, and drawImg adds `(pauseRatio - 1) * 100` percent on top. The second covers the high-score table: its median against the floor and its allocations per frame via `maxOf(hiscore.allocs, 0, 99999)`. These rely on `bareCost`, `floorCost`, `pauseRatio` and `hiscore` already being in scope at that point, which I need to confirm.

A check should cover three things. `initRatios` has the same length as `initMs`, and its median is what lands in the row. The floor sample count is about a quarter of the soak samples, so `floorWindow` slices stay inside the windows. The document text matches the 500 and 10,500 figures at default options.